When another program edits a Paradox table, for example a single price change or one sale, the engine notices the new file and decodes the whole table again. For large tables that are edited all day, every edit costs as much as the first read. Re-reading a changed table should cost roughly what the edit touched. Every query must still return exactly what a first read of the new file would return: plain selects, orderings, LIKE filters on accented and mixed-case text, and encrypted tables. The benchmarks should also model real edits rather than a bare timestamp change.

Today `TableCache::table` looks up the cached version. If its stamp and head no longer match the file, it drops that version and calls `TableReader::read(path)`, which decodes every block of the chain from scratch. The old rows are thrown away even though an edit to one record leaves almost every block byte for byte the same. That is why a changed table costs a full cold read.

My plan is to keep, for each decoded block, a 128-bit XXH3 fingerprint of its records together with its first row and record count. `read` then takes an optional previous version. When it is given one, a block whose fingerprint and count match a block of the earlier version takes that block's rows instead of being decoded, and runs of such blocks are copied at once. I match by content rather than by position, because removing the first row shifts every record and so changes every block. Position matching would give no hits. Content matching still finds any block whose bytes stayed the same, wherever it now sits. Comparing raw bytes would mean keeping the old file in memory, and a fingerprint avoids that. The cache then takes the previous entry out, hands it to `read` when the file has changed, and puts it back when it has not.

Reuse is only valid when the layout is identical: same record size, key, code page, and field names, types and offsets. Adding a field must force a full decode. Text columns carry value dictionaries, and reused rows point into the old dictionary, so a new version shares it while no new value appears. A table edited all day would otherwise keep growing its dictionary with values no row holds any more. So I refuse reuse once a dictionary grows past twice the row count plus 4096 entries. Encrypted tables must still work, and the tests should cover them.

The benches currently just touch the modification time. With reuse, that case turns into "every block unchanged" and would flatter the numbers. They need to edit one record instead, through a shared helper that writes a changed value into a named field, so the changed-table timings stay honest.

The test needs a table with many small blocks, so a change leaves most blocks intact. I will use seven records per block and 300 rows whose product texts include accented and case-variant strings, because folding and ranks are where a shared dictionary could go wrong. A connection first runs every query kind: stock, ordered by product, LIKE with descending order, and select all. Then the table is rewritten with one change and a bumped change count. The same connection must give the same rows as a fresh connection for each query. The changes I want covered are a middle-block quantity, a product nobody had, appended rows, the first row removed, an added field, and the same bytes written again. The first two also run encrypted.

Beyond equal results, I also want to pin the sharing itself. Reading the new file directly through `TableReader::read` with the earlier version, the first column's values should be the same object exactly when every text was already there. That holds for a quantity change, a removed first row and a plain rewrite, but not for a new product or appended rows. The added-field case skips that check, since reuse is refused there. The test file will need the reader's header for this.